Once a book is open, the reader movies send many commands that the viewer accepts and then ignores: the load-finished notice, the magazine word, flip and single-page finishes, full-text and category requests, dictionary lookups, web links, the institution's library and voice notes. The keep-alive for the book services is never sent, and GETPAGE never returns page names, so books from a page store stall. Saving notes and drawings can also write empty lists over the files of a book that failed to open. These commands and services should work for the MagLoader, AS3 and .tme readers.

Right now the reader words are only recognised, never acted on. The MagLoader handler and the AS3 handler act on "MN_READ" and "MN_SINGLE_PAGE_LOAD_PAGE". For every other word in the list they return whatever fnIsReaderWord says. The .tme handler does the same, and it also accepts "MN_SINGLE_PAGE_LOAD_PAGE_ZOOM". So the movie gets told the word was taken, and nothing happens. fnKeepAlive is an empty body and fnGetPage returns false, so timer 3012 does nothing and a page store's book never gets its page base or its page names. fnSaveAnnotations writes "the open book's lists", whichever book that happens to be when it runs.

I'll bring the three handlers' shared words into one place. Each word is mostly the same in every reader and differs only in small ways, such as which movie gets the settings or whether pages are written back first. So I'll write a single fnOnReadingWord that takes an EqReader value (magLoader, as3 or tme) and leave the three entry points thin. Copying the bodies into each handler would let them drift apart. The larger words get their own members: load-finish, magazine, flip finish, single-page finish and the voice record. Voice notes stay a seam for now, so the old stubs for keep-alive and GETPAGE go away and a voice-record stub takes their place. The book services get their own file.

GETPAGE and GETDICT need the page store's own two base addresses tried before the built-in one. fnLookupService only knows m_strPackageUrl1/2 through the bookAndBuiltIn case, so I'll pull its body out into fnLookupServiceAt, which takes the two bases directly. fnLookupService then calls it with the package bases or with two empty ones. Each base is still checked with fnIsAllowedAddress, and an empty base is still skipped. fnKeepAlive should report whether the answer was "220 OK" instead of returning nothing, so the timer can act on a lost session. The search page's page-number parser is needed by the reader commands too, so it moves into Helpers as fnParseLeadingNumber, with the same behaviour: leading blanks, an optional sign, digits that stop growing past 100000000.

There are several edge cases. fnGetTagValue must return 0 when either occurrence of the tag is missing, and it drops the two characters of the closing "</". The start page treats 0 as 1 and prefers the go-to page. Speech is offered only when an engine is installed, and otherwise the user is told. Addresses from a movie or from the service go to the shell only when they are web pages, because a local path would be run by whatever program the desktop associates with it. Full-text and category files are written from the book's record only when the full-text file is missing. Page files loaded for a page store go in a list to delete later.

For annotations, I'll remember the book id the lists were loaded for in m_strAnnotationBookId, and save only to that book's files. A book that fails to open then never overwrites another book's notes with empty lists. fnSaveAnnotations should also return false when a write fails, after telling the user. Each caller of fnSaveAnnotations and fnKeepAlive needs a look, because both change their return types.

Tests should open a book and drive the MagLoader reader's words. The reader should receive its settings after "MN_MAGLOAD_FINISH", and the keep-alive should go out on the timer. I also want a failed open followed by a save to leave the previous note files untouched, and a web address test that refuses local paths. The existing damaged-package test's expected message may need its folder written as the transcript's token.